The exam timetable is named three different ways today. The print job is "教師担当時間割", the preview window is just "印刷プレビュー", and the PDF filename ends in "時間割". A teacher who sees these in the print queue, the window bar and the saved files cannot tell they are the same document. All three should say "考査時間割" to match the command.

Right now the timetable preview builds its suggested PDF filename from kTimetableFileWord, which holds the bare "時間割". The window title is the generic "印刷プレビュー". Elsewhere, the job name comes from kTimetableJobTitle, "教師担当時間割". So one document turns up under three names.

I'll make "考査時間割" the single name. The file word becomes "考査時間割". The window title becomes "考査時間割 印刷プレビュー", which keeps the preview role and says which document it is. kTimetableJobTitle gets the same word, plus a note that it has to match the command, window and file. I'm keeping the file word as its own constant and not reusing the job title. The two roles are separate, so one could change later without the other. defaultTitle still gives "2年 期末 時間割" for the editable heading, and that is fine, because the heading is what prints on the notice.

The proctor-sheet naming is being unified to "監督票" in the same pass. The tests have to pin three things: the window title, the printer docName, and the suggested filename "3年_期末：再_考査時間割.pdf".